The desktop app ignores the stored MaxImageMegapixels setting that the batch tool honours. Images larger than that limit should be refused when opened or stepped to, and the user should get a clear warning that names the setting and where it is stored, not a silent no-op.

Today the batch configuration reads MaxImageMegapixels from SettingsStore itself. It parses the stored string, checks that it is from 1 to kLargestMaxMegapixels, and otherwise falls back to kDefaultMaxImageMegapixels. The widget's ImageStream is never given a budget, so the GUI has no limit. I am moving that lookup into storedMaxImageMegapixels() next to the ImageHeader limits, and I am renaming the upper bound to kLargestMaxImageMegapixels. Batch and the widget then read the setting one way. In the LumitagWidget constructor I call imageStream_.setPixelBudget(pixelBudget(storedMaxImageMegapixels())). The batch command-line option keeps overriding the stored value.

A refused load should not look like nothing happened. In changeImage and stepImage I check lastLoad().overBudget and show a warning with the path, the error, the key and SettingsStore::defaultFilePath(). Other failures stay quiet. Tests should check that out-of-range, non-numeric and missing values fall back to the default, and that an oversized image is refused with the message.